Printing a long start-card list cuts off after the first hundred pages. With 436 archers the start cards fill 218 pages of two notices each. Choosing "Alles drucken" should print every one of them, but the job stops partway through. The print dialog's page fields also do not let a user pick a range that lies past page 100. A club running a large tournament has to be able to print every card. When it chooses a late range, it needs exactly those pages and nothing from outside them.

PrinterOpen currently copies the dialog's fromPage and toPage straight into PrintFromPage and PrintToPage. The dialog request is preset to pages 1 to 100, so "all pages" really means pages 1 to 100. Every page after that is wiped instead of printed. The range has no notion of "all" apart from its numbers. I will give PrintRange an explicit allPages flag. When it is set, PrintFromPage becomes 1 and PrintToPage becomes INT32_MAX, so any length prints. When it is not set, the chosen bounds apply exactly.

The dialog request should also open its page fields up to 9999 (min 1, max 9999) so users can type ranges beyond 100. I could simply raise the preset toPage, but that still caps long lists and mixes up "all" with a large range.

Callers that build a PrintRange themselves now have to clear allPages when they mean a real range. The existing PDF range tests need that line. A range that lies wholly past the list should leave no file at all and tell the user so. I need to check how PrinterClose and EndJob handle that case.

At this level I want a test that runs the whole path with 436 cards: 396 on target 1 and 40 on target 2. With all pages selected, the PDF should have 218 pages and 436 "Startkarte" headings, running from Lfd.Nr. 1 to Lfd.Nr. 436. With the range 150–151 it should have 2 pages running from Lfd.Nr. 299 to 302. No message boxes may appear in either case.